The near-duplicate search reads every file into memory whole before chunking it. Large files therefore cost their full size in memory and budget. Files should be chunked as they stream in, in bounded pieces, and the result must be exactly the chunks and ids that chunking the whole file gives.

Today chunk_content takes the entire buffer and loops next_cut over it, recording content_id and length for each chunk. The reading stage feeds it a full-file buffer. To stream, I need a way to cut only the chunks at the front of a partial buffer whose boundaries cannot depend on bytes not yet read. A cut never looks past CDC_MAX_CHUNK bytes from the chunk's start. So while at least that many bytes remain from the current position, the cut is final. At end of input, everything can be cut. The function appends to the caller's ChunkList and returns the bytes consumed, so the caller keeps the leftover and appends the next block to it.

The test should feed a buffer in pieces of many sizes: 1000, CDC_MAX_CHUNK−1, CDC_MAX_CHUNK, 65536, and the whole buffer. It should carry the remainder each time and check that the result equals chunk_content's. It should include a long single-value run, which only cuts at the maximum, and a short tail. The held bytes must end up empty, and an empty input at end must yield no chunks and return 0. The header needs the declaration. The reader stage then switches to block reads.